The sources and tests no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Access labels sit at column zero in some classes and are indented in others. Some switch statements put several case labels and a return on one line. Some functions open their brace on a new line. Reading and reviewing the code is harder than it needs to be, and every later edit risks mixing styles further. The whole codebase should be brought to one consistent format, with no change in behaviour and no change in what any test expects.

This file holds the DB2 metadata tests. `MetaRows` builds "FIELD=value|FIELD=value" strings from a `TUniMetaData` cursor, and `DB2MetaDataTest` creates two tables, two indexes and a view in `SetUp`. The tests then compare table, column and index listings against literal expected rows. All of that is correct today. The problem is layout. Several lines exceed the width the project keeps to, the `protected:` label sits at column zero, and the one-line `for` in `MetaRows` packs its whole body onto the header line. The sibling files show the same drift: a catalog reader with a flush-left `public:` and a crammed constructor initializer list, a type-name switch with several labels and returns per line, and a terminal test with braces on their own lines.

I want one mechanical pass with the formatter over every affected file rather than hand-editing each spot. Hand edits would fix what I happen to notice and leave the rest. They would also drift again with the next contributor. A tool-driven layout is reproducible, so anyone can rerun it and get the same result. For the same reason I take the tool's output as it is, even where I might wrap differently by hand. If I rewrap a line myself, the next run of the formatter would simply undo it.

The cases that need a careful look are the string literals the formatter splits. In `SetUp`, the `create table MG_A_B` statement gets broken between "default " and "'x', ". In `ColumnsOfExactlyTheNamedTable`, the AMOUNT row is split in the middle of a field name, between "DATA_" and "SCALE=2|". That break is ugly, but adjacent literals concatenate at compile time. The SQL sent to DB2 and the expected strings stay byte-for-byte the same, so the "_" in MG_A_B still stands as a literal name rather than a pattern, and the column expectations are unchanged. I check each split the same way: no space is lost or doubled at the seam, and no literal is split inside an escape. The "\"" used for quoted schema names stays intact.

Other reflows here are plain rewraps with no effect on meaning. That covers the `MetaRows` parameter list, the `TDalOptions tables` initializer, the `IndexColumns` field list, and the `EXPECT_EQ` for columns, which now starts its arguments on the next line. The `for` body in `MetaRows` moves to its own line but stays a single unbraced statement, so the loop does exactly what it did.

The same pass has to cover the other files. The Access type-name and SQLite value-type switches get one label per line. The CLI helper `ArgLength` gets a full body. `TCatalogReader` gets one initializer per line and wrapped `SQLTables` calls. The terminal test gets attached braces. Anything else in the project that deviates should probably be included, so the whole tree ends up in one state, but that still needs a look file by file. Class access labels end up indented by two spaces everywhere, including in this fixture.

No new test is needed, because behaviour does not change. The existing DB2 metadata tests, the Access/SQLite tests and the terminal tests should pass with untouched expectations. Their exact string comparisons are the check that no split literal altered a value. Beyond that, running the formatter again over the tree should leave nothing to change, and that is what I would want checked going forward.